A line that repeats the same mistake many times, such as one unknown member in thousands of entries or one bad value over and over, fills its hint list with identical texts. It hits the 20-hint cap on duplicates and hides the other, distinct problems. Each distinct hint should appear once, with a count of how often the line draws it. The cap should apply to distinct hints only.

Today HintList::add pushes `make()` while fewer than kMaxHintsPerLine texts exist and otherwise bumps m_more. It never compares texts, so repeats crowd out everything else. To drop duplicates I need identity without building the text, because a "did you mean" hint costs a search and a line may hold thousands of items. So add takes a 64-bit key from a new hintKey that hashes the parts the text is built from, in order. Callers like checkMembers and checkValue pass owner, name, value and so on. A cheap overload keys on the built text itself. Comparing built strings would defeat the point of skipping work past the cap.

In `counted` I keep a map from key to shown index, or kNotShown when over the cap. A repeat of a shown hint bumps its count. A repeat of an unshown one adds nothing, so m_more counts distinct hints left out. take() appends " (N times)" only when the count is above one. Tests should pin first-drawn order, the count suffix, and that duplicates past the cap do not inflate "… and N more".